Two places that pick out changed items from a column's marks each carry their own copy of the same compare loop and the same "too many marks, scan everything instead" limit. They should share one helper each, so the two can no longer drift apart.

Today a tracked-column watcher and CollisionIndex::append_marked_changes each walk the marked indexes. Each keeps those between 1 and last, memcmps the bytes of now[at] against kept[at], and pushes the differing ones into out. Both also repeat the same limit, marked.size() greater than last / 8 + 64, to decide that sorting the marks costs more than one pass over every item. One copy uses sizeof(T) and the other sizeof(kept[at]), so they already differ in small ways.

I'll move both pieces into the shared header next to append_changed_items. There will be a template that takes any indexable column plus a first..last range, and an inline predicate for the limit. The caller still sorts and uniques where it needs to, and it keeps control of the order, which follows marked. The watcher's cstring include can go, though the header now needs cstring itself, which is still to be checked. A test should pin that out-of-range marks are skipped, that unchanged bytes are not reported, and that the limit still behaves the same way, switching to the full scan only when the mark count is strictly greater.